In the program window (工艺曲线设定), the edit controls open empty. They never show the program the instrument actually holds. Leaving any field writes its register, even if the operator only tabbed through it, so a blank or stale field can overwrite the program. The operator also gets no indication of whether a write succeeded.

The controls should open with the instrument's program once it has been read back, and keep following it until the operator edits one. Only fields the operator changed should be written. A status line should say how each write ended. This should match the configuration window, which is getting the same treatment.

Today ProgramWindow reads the program block 4X 8193..8240 every 600 ms in Timer1_Timer and shows it in the label3_ readback labels. The editors themselves (txtB_, textA2_ and the five combos in lists_) are never filled from that data. The handlers listLostFocus and entryLostFocus write a register whenever a control loses focus, whatever it holds. So a single tab press through an untouched, empty field sends a value, or fails oddly on an empty one, and no result comes back. The only guard is leaving_, set in the destructor so focus churn during teardown doesn't count.

The cause is that focus loss is treated as the edit signal. The configuration window has the same problem with its eventFilter-based textLostFocus/listLostFocus, and it is being moved onto a shared ui::EditTracker that emits changed(QWidget*) only for controls the operator modified. I'll use the same tracker here rather than bolting a per-window dirty flag onto each control. Both windows should behave identically, and the tracker already knows when a control is being filled programmatically as opposed to typed into. One writeChanged(QWidget*) slot dispatches to writeList or writeEntry. For a list I need to know which readback element feeds it, so ListWriter gains an element field. I'll also rename combo to list, since it is no longer only the write target.

Filling the editors needs care. Each tick reads the block in several pieces via queueRead and onReadFinished. If a piece fails, I must not push half-updated values into the editors. So I'll keep cycleRead_, which is true only when every block of the current cycle arrived, and call showInEditors only then. editorsFromInstrument_ records that at least one complete readback has arrived. Until that happens the controls should not be treated as the instrument's state. After that, each complete cycle refreshes every editor the operator has not touched, and leaves the touched ones alone until their write goes out.

For the outcome, I'll connect to comm::Link::writeReported and route reports to onWriteReported. It looks the write id up in sentValues_ (id to the value as typed) so the WriteStatusLine at the bottom can say which value succeeded or failed. Looking the write id up in the hash also means reports that belong to other windows get ignored. writeEntry takes the parsed base::RegisterReading, so a text that doesn't parse is probably reported on the status line rather than written. That needs a check against the number entry helper. The bottom row now puts the status line in place of the stretch before the return button. The destructor has to stop the tracker, so children dying don't emit changed.

While I'm at it, I'll replace the inherited names (Timer1_Timer, Command11_Click, Command1_Click, proS_, label3_, txtB_, textA2_, command1_/command11_) with readbackTick, returnToMainWindow, downloadCurve, statusValues_, readbackLabels_, segmentEntries_, cycleCountEntry_ and so on. Object names such as "Timer1" and "Command11" stay, so anything locating widgets by name still works. Callers of the old method names (owner windows, tests) need updating. The local captionLabel and valueLabel bodies move to ui/widgets.

Tests should pin down several things:
- Tabbing through untouched fields sends no write.
- Editing a field and leaving it sends exactly one write of that register.
- Editors stay empty until a complete readback arrives and then show it.
- A cycle with a failed block leaves the editors unchanged.
- An edited field is not overwritten by the next tick before it is left.
- The status line reports success and failure with the sent value.
- Closing the window emits no writes.